In the terminal presentation, a window whose content is a hosted declarative view shows nothing useful, and its buttons, links and toggles cannot be used from the keyboard. The front window should show the view's text and list its controls with keys, so the user can press them by key. A window's title line stays as it is.

Right now the terminal text rendering of a window handles stacks, text and image views, but it has no idea a content view might be drawn by another layer. The presentation's keys only open the menu, close the front window with "w", and quit. I want the window rendering to take a hosted view's text lines as they are. For the key window only, it should add a blank line and then one line of controls. Each control gets a key label, shown bold when it is enabled and dim when it is disabled. I am making a separate key string rather than reusing itemKeys, because "w" already closes the window. So the control keys skip "w", and a key's position in that string is the control's index. A control with no key left over is not listed.

The presentation needs to route other characters to the key window's hosted view through perform, so the help line must change too. I am also exposing a helper that finds a window's hosted view, so tests and callers can get at it. A test should check the view's text under the title line, check "1 Turn On" and "2 Done" on the controls line, and check that the helper returns the view.